When an entry's name has a part ending in dots or spaces, extraction only puts `_` in front of that part. Windows still trims the trailing dots and spaces after the prefix. So "trail." lands as "_trail" on Windows but "_trail." elsewhere, and it can clash with another entry. Extracted names should come out the same on every system.

In DefuseDeviceNames, a part is defused if IsDeviceName matches it or its last character is '.' or ' '. When applying, the code moves the rest of the name one byte right and puts `_` at the part's start. That prefix is enough for device names. It does nothing for a trailing dot or space, though, since Windows still trims those after the prefix. "_trail." then becomes "_trail" on Windows, which differs from other systems and may be another entry's name. The fix is to replace the whole run of trailing dots and spaces in that part with `_`, walking back from end while staying above start. A run can mix both, as in "e. .", which gives "_e___". Because the count of characters does not change, the size check and the memmove stay as they are.

I replace the run rather than drop it. Dropping it would make "trail." and "_trail" collide, and it would change the length logic. The replacement runs before the memmove, so start and end still point at the right part. A device name with no trailing dots or spaces still gets only the prefix. A part like "nul .txt" ends in a letter, so it still becomes "_nul .txt". The header comment needs to describe the new rule. The Safety test should expect "_trail_", "_sp_", and "_e___/f" for a directory part.